The conversions tests carry a table-driven check that every range code maps its raw span onto the channel's scale start and end. The table copies the range-code spans by hand, so it restates the scaling data rather than testing behaviour, and it has to be kept in step with it. The suite should drop this check and stay focused.

Right now the test loops over range codes 0 through 10. For each one it builds a `LoggerParameters` with logger model 3, sets channel 2's `rangeCode`, and sets its scale text to "-5     " and "15     ". It then runs `computeScaling`. Finally it asserts that the hand-written low and high raw values for that code, times `gain` plus `offset`, land on -5 and 15 within 1e-9. The eleven spans are typed out in the test: bipolar ±20000 and ±10000, unipolar 0..20000, and a final 4000..20000. That copies the scaling table almost line for line, so the test mostly checks that two copies of the same numbers agree. Any deliberate change to a span means editing both places. I'm removing it and keeping the neighbouring tests for raw words, model bytes and value-text width as they are.

Before dropping it, I still need to confirm that `computeScaling` is exercised somewhere else, for example through the value-text or alarm comparisons. I especially want coverage of the offset span, the 4000..20000 code, since it is the only one that does not start at zero or sit symmetric about it. If nothing covers that, one focused assertion on that code is worth keeping in some other test. No production code changes, and no other test in this file depends on this one.